The test checking that factory presets leave effect, output and tuning settings alone writes every value twice: once when setting the parameter and once when checking it afterwards. The two lists can drift apart, so a parameter could be set but never checked, or checked against a different number, and extending the test means editing two places. When a check fails, the message does not clearly say which parameter broke. Each untouched setting should be listed once, in its own units, and any failure should name the parameter.

Right now FactoryPresetsLeaveTuningEffectsAndOutputAlone sets chorusMix, delayMix, eqLowGain, outputGain, reverbSize and tuning_masterTune one by one with setParameter. After loading the presets it checks each of them again with its own EXPECT_NEAR, repeating the id and the value. Nothing ties the two lists together. A typo in one of them, or a parameter added to only one, would quietly weaken the test. The saved-state tuning test being tidied alongside this one follows the same idea: a local array of cases drives both the action and the check.

I'll put a small local array of id and value-in-units pairs at the top of the test. One loop sets every entry, and after the preset loads a second loop checks every entry, streaming p.id into the failure message so the failing parameter is named. I'll keep the setTonic call and the interval snapshot as they are, because they are not parameter writes. A map or a helper function would be heavier than a plain struct array for six entries. The array also lets the comment state once, in one place, what the test means.

One edge case needs attention. The old master-tune check allowed 1e-3 while the others allowed 1e-4, and the loop uses 1e-4 for all. The value 432 is exact as a float, but it may pass through normalisation and come back slightly off. I need to confirm that it still round-trips within 1e-4. If it does not, I need a tolerance for each entry. The test should still fail if any of the six settings, the tonic or the intervals change when a factory preset is loaded.